Panels and labels are painted with a raw QPainter handed into Paint, so the system colours are hard-coded magic numbers such as 0xFF000014, and the font is a plain QFont value. Custom controls cannot draw the way framework code expects: there is no Canvas() with a pen, no Polyline, and no named colours like clBtnShadow. The control font also cannot be shared or followed by children. Panel bevels, borders and captions should draw through the control's own canvas and font object and look exactly as before, so that user paint code can follow the same model.

Today Frame3D takes a QPainter and two QColors. For each ring of the width it returns early once the rectangle has collapsed. Otherwise it draws four separate lines with setPen and drawLine, then shrinks the rect by one pixel. TCustomPanel::Paint(QPainter&) works out highlight and shadow with FwColorToQColor from literal system-colour codes, 0xFF000014 and 0xFF000010. The bsSingle border uses 0xFF000015 and 0xFF000016 for its inner ring. The caption is drawn with the QFont returned by Font(). All of this depends on the colour helper and the QFont-based Font(), and the control rework replaces both. Font() now returns a TFont*, Paint no longer receives a painter, and the system-colour table helper goes away.

So Paint() gets its painter from Canvas(). Frame3D becomes a canvas routine that takes TColor values, which lets callers pass clBtnHighlight, clBtnShadow, cl3DDkShadow and cl3DLight by name instead of numbers. I could keep Frame3D on QPainter and fetch the canvas handle in Paint. But then user code still has no canvas-level equivalent, and the colours would still need converting at every call. Using the canvas pen puts the conversion in one place. At the start I set the pen width to 1 and the style to psSolid, because the canvas pen keeps whatever state earlier painting left behind.

The geometry has to match the old drawLine version pixel for pixel. The top-left edge is one polyline from (l,b) up to (l,t) and across to (r,t). The bottom-right edge runs from (r,t) down to (r,b) and back to (l-1,b). I use l-1 on the assumption that Polyline, like the usual line drawing, leaves out its final point, so the bottom-left corner pixel is still covered. This needs checking against the canvas implementation. I also drop the early return for a collapsed rect. A panel whose bevel is wider than it is should still be checked so it draws nothing stray outside its bounds.

The caption still goes through the QPainter that Canvas()->Handle() returns. It uses Font()->ToQFont(), and for the disabled colour it uses ColorToQColor(clBtnShadow) in place of the old literal. The label and static text painting needs the same switch, and so does the Frame3D declaration and its comment in the header.

A test should render panels with bvRaised, bvLowered and bsSingle and compare edge and corner pixels against the expected system colours, with a bevel width above 1. It should cover a very small panel, and a disabled caption in clBtnShadow drawn in the TFont's face and size.